Tests build a Monitor from a clock and a waiter factory, and they set the resolver and capture opener on the Monitor one piece at a time. The test seams should come from a single environment object. QuickWaiters should serve that environment instead of handing its own factory to the Monitor.

Today QuickWaiters exposes Factory(), which returns a WaiterFactory lambda capturing this. Tests pass that lambda into the Monitor constructor next to the clock. The waiter header is dropping the WaiterFactory alias and MakeSteadyWaiter, and per its updated comment, worker threads will get their waiters from Env::NewWaiter(). So Factory() cannot stay as it is. I am replacing it with a plain Make() that returns a unique_ptr<Waiter> built on the same Quick type. A TestEnv holding a QuickWaiters pointer can then call Make() from its NewWaiter. Keeping a std::function here would only wrap what the environment already provides.

Lifetime does not change. Each Quick holds a reference back to QuickWaiters, so QuickWaiters must still outlive the Monitor that uses its waiters, and the header comment keeps saying so. The test fixtures need updating in step. Each one that uses QuickWaiters declares waiters_ before the env_ that takes it. Each one builds the Monitor from env_, and any that sets a capture opener calls SetCaptureOpener on the env. WaitForRounds does not change. Tests should still show that rounds counted through Make()'s waiters advance the way they did through the factory.